Each large depth of the level search starts a fresh helper thread and ends it again afterwards. That setup and teardown is estimated at about a twentieth of the whole search's time. I want one long-lived helper thread that takes each piece of work in turn. The search must be able to check whether the work has finished, wait for it, or ask it to stop and have it actually stop. The memory shared with the helper must grow when a larger job comes along. The results must stay the same while the per-depth thread cost goes away.

Today, when a depth is large enough to hand work to a helper, the search probably creates a thread for it and joins it at the end of that depth. Per the estimate above, this start-and-end cycle costs about a twentieth of the search's time. The work itself doesn't need a new thread each time. Only the thread's lifetime is wasteful, so a worker that outlives single depths removes the cost without touching what the work does.

I'm putting this in its own piece, `SearchHelper` in `search/search_helper.h`, rather than a general thread pool or `std::async`. `std::async` would likely bring back a thread per call, and a pool is more than one worker needs. The interface is small. `helper_start` hands over a work function with a `void *` memory argument, a shared byte area and its capacity, and the function also receives a `std::atomic<bool>` stop flag. `helper_poll` reports `HELPER_RUNNING`, `HELPER_DONE` or `HELPER_FAILED`, and can either wait or just look. `helper_stop` raises the flag and returns only once the work has ended. `helper_free` tears everything down and leaves `run` and `shared` null. The shared area is grown when a request exceeds `mapped`, so a later, larger depth doesn't need a separate allocation path. The caller of the search will still need a look to switch over from its per-depth thread.

The edge cases decide the poll semantics. Polling with no work ever given must answer `HELPER_FAILED`, not block. A finished work is reported `HELPER_DONE` exactly once, and a second poll gives `HELPER_FAILED`, so the search can't consume a result twice. After a stop, polling must likewise say `HELPER_FAILED`, because the work didn't complete. Growing the area must keep the full requested capacity writable, up to its last byte.

The test runs three works on one helper. The first writes a value into the final eight bytes of a 4096-byte area, and I read it back. The second spins until asked to stop. I check it's `HELPER_RUNNING`, call `helper_stop`, and confirm it saw the flag. The third asks for 1 << 20 bytes and writes at the end of that, so `mapped` must reach at least that size. Each work records `std::this_thread::get_id()`. All three ids must match, which is the point of the change, and differ from the test's own thread.

The spinning work yields in a loop bounded by a count of 1 << 28 rather than a clock. That way the test doesn't depend on timing, yet still ends rather than hanging if a stop never arrives. In that case `stopped` stays false and the expectation fails.